The class selection screen has to survive the game data being replaced whole while it is open. Today nothing guarantees that its names, stats, combos and "choose N spells" hint follow the new data instead of the old, or that a class with fewer spells than usual is judged complete at its own count. When the shown class disappears from the new data, the screen should show no stats and no complete loadout instead of stale values. This matters because data can be reloaded mid-session.

The ClassSelectionFlow answers questions such as className, classNameText, statsText, combosText, spells, spellsComplete and mainButton, and the game data store can be reloaded with loadFromText at any time. If the flow holds anything taken from the old data, such as class definitions or a fixed spell count, it can show stale names or a wrong loadout size after a reload. It may even reach into data that no longer exists. I want the flow to keep only class ids and spell indices and to look everything else up in the store each time it is asked. I also want the required spell count to come from the class's own loadout rather than a fixed number.

To test this I need game data with chosen classes and spell counts, so I am adding a PickerTestData.h helper. Its sktest::gameDataDocument builds a document from (class id, spell count) pairs. The test opens a flow, sends "PO2", and reloads the data. It then checks that className(2) and classNameText still read "Classe 2" and that combosText is empty. Next it opens a second flow, which shows class 1 with three spells. That flow should carry spells {0, 1, 2}, be complete, and, after onSpellsChanged({0, 2}), show "Choisissez 3 sorts". So the hint counts the class's three spells.

The important edge case is a reload that drops the class on show. I pin that statsText(1) is then empty and spellsComplete is false. I also check that the hint falls back to "Choisissez 4 sorts" and that className(1) still gives the generic "Classe 1". Those are exactly the cases where stale cached data would leak through. The flow's lookups probably need a review so that every one handles a missing class.